The program's JSON-lines system log has no "eventType" key. The log tool's predicates select entries where eventType is "logEvent", so our lines are probably skipped. Each record should carry that key, like the desktop log tool's own entries, so the log reader treats both the same.

Today ZRSystemLog::write builds each record with "timestamp", "processImagePath", "senderImagePath", "subsystem", "messageType" and "eventMessage". The header comment lists exactly those keys as the ones the desktop's log tool gives its entries. The log reader's predicates ask for eventType == "logEvent", and no record has that key, so the reader probably filters out every line we write. The fix is to insert "eventType" with the fixed value "logEvent" beside messageType. It belongs in a named constant next to SubsystemName and MessageType, with a comment saying which predicate needs it. The header comment's list of keys must name "eventType" too, so it matches what is written.

At the same time I am moving the log folder, file name and ".1" suffix into SystemLogFiles, so the writer and the log reader agree on paths. defaultFilePath and the rotation then call SystemLogFiles::defaultFilePath and SystemLogFiles::previousFilePath. The existing record test should also check that eventType reads "logEvent".